When the filter's print job fails today, the print system gets a second, vague line such as "the driver fails the job (2)", even though the job has already given its own ERROR: line saying why. When output cannot be written partway through, because of a full disk or a closed pipe, the job does not fail properly and does not count only the sides that actually left. The PDF reader's own detail messages also have no place in the print system's log.

Wanted: one clear error per failure, a failed write that ends the job with only the sides actually printed, and detail messages that appear as DEBUG: lines.

Right now `PrintSystemLine` maps errors, warnings and everything else to ERROR:, WARNING: and INFO:. The report is gaining a detail kind of entry for the PDF reader's own words, and in the print system that kind should come out as a DEBUG: line with the folder stripped like any other. `EndOfJob` treats any status other than done or damaged as a failure. It always adds an error built from `ExitStatus` and sets exit status 1. That duplicates the refusal line the job has already told, and the number in parentheses means nothing to a user.

I am splitting this into two cases, checking `report.write_error` first. If the job did not print and did not fail on a write, I scan `report.entries` for an error entry. If one is there, the end says nothing more. If none is there, it says "the job cannot print". Both paths set exit status 1.

If a write failed, the job fails whatever its status. A write can fail on the first page, which gives a refused status with zero written, or partway through, which gives a damaged status. So I key on the write error and not on the status. The sides come from `SidesDone` over `report.written` rather than `pages`, and the error text stays empty because the write failure already told its own line.

The tests should pin down several things: a detail entry gives its DEBUG: prefix; a refusal that already told its error adds no end error; a status with no error told gets the generic text; and full-disk and broken-pipe writes count only the written pages, including two-up and zero written. The tests now fill `written`. `written` defaults to 0 in the report, so velpdf probably needs a look to confirm it sets `written` on every path, or a job whose write failed would count no sides.